When the psyche wrapper has already looked for a newer installed version in a turn, its inner poll looks again right after. A refused or unresponsive install then gets run twice per turn and can cost its full wait each time. The poll should skip a look the wrapper just made.

Today the wrapper starts its inner poll with ZARN_UNDER_WRAPPER=1 and nothing else telling the poll what the wrapper has done. So the poll looks for a newer version on its own. A look may run the candidate build. For an install that never answers --version, each extra look costs the whole candidate wait. I want the wrapper to pass a second marker, ZARN_WRAPPER_LOOKED=1, when it looked in the same turn just before starting the poll. The poll then trusts that look instead of repeating it. Another option is a shared on-disk record of refused builds. That record probably still needs to exist for later turns and separate listeners, but the env marker is the simplest way to avoid the duplicate look inside one turn.

In this wrapper-loop test I generalise the marker check. Each of the two names must appear exactly once in the poll's environment, with value "1", and failures should report which name broke. The poll side and the end-to-end run-once behaviour have their own tests.